A run checks each installed file's version and, later, looks again right before replacing it. If a file that had settled before the check is rewritten in place between those two moments, with a newer version of the same size and its modification time put back, that last look should still notice it. The run must then leave the newer file alone rather than overwrite it with an older one.

The identity reader can now take what an earlier read gave and keep that version when the file still looks unchanged. Its own test shows what "unchanged" means. The mark has to match in file identity and in change time, a file changed within the last second always gets read fresh, and a file rewritten in place with its size and time put back is also read fresh. That matters for the engine, because its look before replacement probably passes the first pass's identity along. If the mark compared only size and modification time, the case above would keep the stale, older version, and the run would replace a newer file. I rely on the change time and file identity in the mark rather than on size and modification time, because a rewrite with the time put back leaves the latter two unchanged.

The test should drive this through a whole run. It installs three older files, then sleeps about 1100 ms so the first pass's read yields a known mark that could be reused. In the `before` hook, on the first "ExpandPayload" only, it rewrites names_[1] with a newer program of the same size and restores its last write time. It then checks three things: entry 1's verdict becomes verdictNewer, the installed bytes are still the newer ones, and only two files are replaced. The test file needs <chrono>, <filesystem> and <thread>.